Colour-mapped Targa files whose header says the colour map starts at a later entry are loaded with the wrong colours. The reader ignores the header's first-entry field and treats the first stored map entry as the colour of pixel value 0. In a file whose map begins at, say, entry 39 and whose pixels use values 39 and up, every pixel therefore gets the wrong colour or comes out black. Pixel values should be matched to map entries counted from that first index. Values before the map's start, or beyond its end, should show as black. This matters because such files are valid Targa, and some tools produce them.

Today the header parser reads IdLength, ColorMapType, ImageType, the map length at offset 5 and the entry size at offset 7, but skips the 16-bit little-endian field at offset 3, the map's first entry index. ReadColorMap takes only the map length, entry size and an indexed flag. For an indexed picture it converts the first min(mapLength, 256) stored entries into palette slots 0 upward, pads the palette to 256 black entries, and calls SetPalette. So the map is always anchored at index 0. That is only right when the first-entry index is zero, and it is the cause of the wrong colours.

The fix is to read the field into the header as ColorMapFirst and pass it to ReadColorMap as a new first parameter, between mapLength and entrySize. The private declaration in the class header needs the same signature change. The palette is then built in three parts: min(first, 256) leading black entries, then the stored colours, then black up to 256. How much of the map can still be reached depends on where it starts. Only 256 − prefix entries fit, so I take min(mapLength, 256 − prefix) of them and convert nothing when that is zero or less. When first is 255 only one entry counts. When first is 300 none do, and the whole palette is black.

One alternative is to leave the palette as it is and subtract first from each pixel value in the row readers. I don't want that. It would touch the raw and RLE paths, and it would need clamping for values below first. Keeping the palette a straight lookup by pixel value means the pixel data never changes. It also keeps the rule "a palette of 256 so every value names an entry" that the comment above ReadColorMap describes.

The code that converts stored entries into colours is moved into a small helper in an anonymous namespace. It takes a count, so the caller can ask for exactly the reachable number. For 24 and 32 bit entries it uses CreateColorPalette with the interlaced triple or quad format. For 16 bit entries it uses the existing 5-5-5 unpacking. Conversion still starts at the start of the stored map, because the first stored entry is the colour of value first. The map is still read past in full whatever first says, so the stream position for the pixel data does not change. The comment should explain the new mapping. Grey images pass indexed as false, so first plays no part there. True-colour files with a map also skip it, as before.

Tests should pin down the mapping at both edges. A map of red and green starting at 39, with pixels 38 to 41, should give black, red, green and black. This should hold for both 24 and 16 bit entries, the latter coming out as 0xF80000 and 0x00F800. A map starting at 255 should colour only value 255. One starting at 300 should leave everything black. In every case the palette must still have 256 entries. The test builder needs a way to write the first-entry field at offset 3.

I'd also add a real-file case to the comparison suite. It would take an ImageMagick palette file, add 39 to every pixel byte, and set byte 3 to 39. Decoding it should match the unchanged reference image, which shows that pixel values are counted from the map's first entry.